The fake NAS test server sources do not follow one consistent layout. Some trivial one-line functions are spread over four lines, others sit on one. Switch cases are split across several lines. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Running the project's formatter over these files therefore produces noisy, unrelated churn in every later change. I want all the fake NAS sources brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now this file spells out trivial bodies in full block form. `Lower`, `RecordedRequest::RequestLine`, `FakeReply::Json` and the `FakeNas` destructor, which only calls `Stop()`, each take four lines for a single statement. In `SerializeHead`, the `Framing::Chunked` case puts the label, the statement and the `break` on separate lines, and the `Framing::UntilClose` case puts its label and `break` on separate lines. In `PercentDecode`, the `else if` condition and the `static_cast<char>` expression are packed onto lines longer than the width the formatter enforces. The sibling files have the same drift. There are hand-wrapped returns and ternaries that would fit on one line, and arrays bin-packed by hand.

The cause is that these files were laid out by hand, or under different formatter settings, rather than by the current configuration. The formatter's preferences are clear from what it produces:
- short functions collapse onto one line;
- short case labels keep their statement on the same line;
- long expressions break at the column limit, with continuation lines aligned under the opening operand.

Because of this mismatch, anyone who formats a touched file drags in unrelated reflows.

I will run the formatter over all the fake NAS sources in one go instead of adjusting lines by hand. That makes the result match exactly what later formatter runs produce, so the churn happens once. I also keep this separate from any behavioural edits so it can be reviewed as pure whitespace.

Some of the formatter's output looks a little unusual, and I accept it rather than fight it. The chained ternary in the share-time lookup gets padded alignment. `kIntegerKeys` becomes one key per line. Hand-tuning those would just be undone on the next run. Semantics must not move: the `PercentDecode` bounds check `i + 2 < text.size()` and both `HexDigitValue` tests stay identical, only rewrapped. The `Content-Length` and `Connection: close` logic in `SerializeHead` is untouched.

No new test is needed, since nothing observable changes. The existing fake NAS tests should still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.